With a window manager, the download window's place beside the player's window goes wrong in two ways. When Tamburo sits at the screen's left over the main window, the download window lands below the player, over the bottom of the main window's live picture, even when another side would leave the picture free. And when the window manager refuses or adjusts a placement, the program can stay "placing" for good, or take the difference for a user move, or keep asking. The window should go where it leaves the picture free. The placement should settle on the window manager's answer, whatever that answer is.

Today PlayerWindowOrder tracks the placement from Qt's view of the window. FollowPlacement takes m_window->geometry().topLeft() and uses it in every state but MovedByUser. While Unsettled, each move becomes m_placedAt. While Placing, the state ends only when ShownPlace agrees, by Close, with Qt's place. While Placed, any difference from m_placedAt counts as the user's move. SettleOnceShown also insists that the shown place match Qt's. The eventFilter marks the window Placed on activation, with Qt's geometry.

The flaw is that Qt's geometry can keep the place that was asked for even after the window manager refused it. In that case the shown place never comes close to Qt's, and Placing never ends. If the window manager puts the window somewhere else, Qt's and the display's views differ, so Placing can hang, or a later Qt move can be read as the user's. PlaceBesidePlayer has a related problem once the window is shown. It compares the target with client.topLeft(), which is Qt's view, so a refused place can look already reached. And nothing stops the program from asking for the same place again on each report while the player's window has not moved, so it fights a window manager that adjusts the move.

I'll make the display the only source for where the window is. An answer is the window list watch reporting kOwnMoved. I'll record that in a flag and hand it, read and cleared with std::exchange, to FollowPlacement(answered) from Update. Placing then ends on the first answer that has a shown place, and m_placedAt becomes that shown place, whether it is the asked place, the old place, or another one. Placed turns into MovedByUser only when an answer shows a place not Close to m_placedAt. Unsettled settles through SettleOnceShown, once IsShownWindowOf holds, at the shown place. The activation shortcut goes: activation and Expose both go through SettleOnceShown. I considered keeping the Qt comparison with a timeout, but any delay would only guess; the ConfigureNotify answer is the real signal.

To stop repeated requests, I'll store the player's frame each placement was asked for once shown. PlaceBesidePlayer returns early while that frame is unchanged, so a refusing window manager is asked again only after the player's window moves. Once shown, the "already there" check compares against ShownPlace rather than Qt's client rect. Before the window is shown, the Qt comparison stays, because nothing is on the display yet.

For the main window, I'll pass PlaceBeside the watched frame: the sheet's parentWidget()'s window() frameGeometry, or an empty rect when it is missing or hidden. PlaceBeside needs a new parameter that prefers, among the sides with room, the one that covers least of that frame. Without one it must keep choosing below. The header needs the new members, the revised state diagram, and <optional> and <QRect>. This file needs <utility>.

Tests should pin down the PlaceBeside choice. A player over the picture goes to its right. A player clear of the picture still goes below. When only below has room, the window goes below even though it covers part of the picture. With no frame, the old result holds. An on-display test with a real window manager should put the player at the left over a main window and wait for Placed. It should then check that the download window's frame intersects neither the player's nor the main window's. The existing test for a window the user moved must still pass, since an answered move away from the placed spot has to remain the user's.